ImageLibraryStore carries everything about the results grid itself: the loaded result window, the selection, grid focus movement, select-all, the search-results reset counter, thumbnail requests and next-page loading. The results grid has to depend on that whole store even though it uses only the results part. That makes the store hard to read and the grid hard to test in isolation. The results state and its operations should live behind a results-focused part of the store. The grid model and grid view should depend only on that part, with behaviour unchanged and the existing tests still passing.

Today ImageLibraryStore exposes resultWindow(), selection(), moveFocusInGrid, extendSelectionInGrid, selectAllResults, toggleSelection, extendSelection, moveFocus, gridTargetIndex, searchResultsResetCount with its changed signal, requestThumbnailIfMissing and loadNextPageIfNeeded all directly on itself. GridMoveDirection is nested in the store too. ResultsGridModel is constructed from the whole store even though it only reads the window and the selection. ResultsGridListView also reaches into the store for these calls, so anything that touches the results grid drags the full library store along.

I want these results concerns grouped into a ResultsModel that the store owns and exposes through results(). The grid model then takes a ResultsModel& instead of ImageLibraryStore&. Everything results-related is called through store.results(), and GridMoveDirection moves to ResultsModel::GridMoveDirection. I could shrink the surface by handing the grid model the window and selection separately. But the view also needs the reset count, grid focus moves, thumbnail requests and page loading. One object that owns all of that keeps the grouping coherent and gives tests one thing to construct around. I keep the method names the same so callers change only in the path they take, not in meaning.

The view still holds the store itself, because startDetached remains on the store. So the detached task for page loading captures the store pointer and calls results().loadNextPageIfNeeded on it rather than capturing the results object. That keeps its lifetime tied to what it was before. The signal connections change to the new senders: primaryPathChanged on results().selection(), and searchResultsResetCountChanged on ResultsModel. I need to check that ResultsModel is a QObject that emits the reset signal, and that the store no longer emits it, so no connection quietly goes dead.

The mechanical part is wide. storeDirection in the list view returns the new enum. The ReviewFixture helper goes through results() for replaceRecords, selectSingle, index lookups and setPrimaryPath/setSelectedPaths. The selection tests use Direction = ResultsModel::GridMoveDirection, and their toggle/extend/move/selectAll helpers call through results(). The offline_store test helper is now included as store/offline_store.h, so that move has to land alongside. In this grid-model test file, every store->resultWindow() and store->selection() becomes store->results().…, and the model is built from f.store->results(). Any other caller of the old store methods, such as QML bindings or other views, probably needs the same treatment, and I should grep for them.

The behaviour has to stay exactly the same, so the tests keep their assertions and change only their access paths. RowsFollowEveryChangeOfTheWindow still replaces, appends, removes ranges and scattered records, marks delete candidates, and puts a record back at its place. Through all of that it checks that rows match the window and recordAt matches records()[row], with QAbstractItemModelTester in fatal mode. The selection-repaint test still expects focus moving right in a three-column grid to repaint {5,6}, growing the range down to repaint {6,8}, the same selection to repaint nothing, and clearing to repaint {5,5}. The large-selection test still selects all beyond kLargeSelection, expects at least one repaint covering every row, and then checks that going back to a small selection is copied again.

What the tests pin down is that the grid model, built only from the results object, observes every window and selection change the store makes. That proves the narrower dependency loses no signals. The assertions are unchanged, so a failure points to wiring that was dropped, not to a change in behaviour.